Several window lab tests each carry a nearly identical hand-written main(). Each one sets up offscreen Qt, sandboxes settings and either dispatches to a child runner or runs the QTest object. I want that startup written once and shared, so the copies stop drifting apart and new lab tests don't have to paste it again.

Right now this charts lab test defines its own main(). If argv[1] is "--lab-child", it forces QT_QPA_PLATFORM to offscreen, opens a SettingsSandbox, builds a QApplication, calls SetUpApplication and hands the remaining arguments to RunChild. Otherwise it runs TestWindowChartsLab through QTest::qExec. The map lab and the general window lab repeat the same body. The WINDOW_CHILD_MAIN macro is the same again, differing only in the flag "--window-child" and the RunWindowChild entry point. Apart from the test class, only the comments differ between the lab copies, and the parent and child paths call things in a slightly different order.

I'll add a header with one macro that takes the test class, the child flag and the child runner. WINDOW_CHILD_MAIN then becomes a thin wrapper around it. A plain function template would also work, but a macro keeps main() defined in the translation unit and accepts the string flag and function name directly, which matches how WINDOW_CHILD_MAIN is already used. The ordering matters. In the parent, settings should be sandboxed and the platform env set before QApplication exists, so the children inherit offscreen. The child must still get its own fresh sandbox. The existing lab tests, running unchanged, are what confirm that both parent and child paths still behave.